COM interface pointers obtained in the Windows code are released by hand at each exit. An early return or a missed path leaks a reference. We want every acquired interface released exactly once on all exits, in the same scoped style already used for find handles.

This header already has a scope-bound owner, FindHandle, which wraps a HANDLE so the handle is closed on every exit. COM interface pointers have no such owner. Call sites probably hold raw pointers and call Release on each path, and that breaks as soon as someone adds an early return. I want a small template, ComOwner<T>, that holds the one reference the filling call hands back and releases it in its destructor when non-null. It is non-copyable, so the release cannot happen twice. An out() accessor gives the T** that functions like CoCreateInstance or QueryInterface write into. It must only be used while the pointer is empty, otherwise the old reference leaks. I am leaving that as a documented precondition rather than releasing inside out(), because out() is called before the fill. I am choosing this over an existing smart pointer so there is no dependency on ATL or WRL, and it mirrors FindHandle. The call sites still need converting. A test should check that a filled owner calls Release once on scope exit, and that an empty one calls nothing.